Today, whenever a look at a file or a folder fails for a reason other than "not there" (no permission, an I/O error, a folder that cannot be read through), the file layer treats the name as missing. It reports it as absent, gives an empty listing, or resolves it to another name that differs only in case. Callers then act on a wrong "no": they report files as missing, skip tables, or overwrite targets. I want three outcomes kept apart: there, not there, and cannot tell, with the reason in the last case. Listings need that too, so a failed one is never read as an empty folder.

The present code answers every question about the disk in two values. `folderNames` returns false if `::stat` fails for any reason, and it lists through `QDir::entryList`, which gives an empty list when the folder cannot be opened or read. `matchEntry` takes any `lstat` failure as a cue to search the listing for a name that differs in case. `ResolvePath` keeps an absolute name only when `QFileInfo::exists` says yes. `FileThere` already returns cannot-tell when `::stat` on the resolved path fails with anything other than ENOENT/ENOTDIR. But if a listing on the way failed, the path it stats may not be the right one, and ENOENT there is then a guess. `DirectoryList`, `atomicWrite`, `FileRename` and `FILESPEC::COPY` decide on `QFileInfo::isDir` or `exists`, so an unreadable target looks like a plain missing file.

The cause is the same everywhere: errno is thrown away. I want every look to go through one helper that returns a `DiskAnswer`, with `why` filled in on failure, and every decision to branch on all three values. For listings I am dropping `QDir` and writing `namesIn` on `open(O_DIRECTORY)`, `fdopendir` and `readdir`. I reset errno before each `readdir` so that a read error part way through is told apart from the normal end of the folder. ENOENT or ENOTDIR on open means No. Anything else, including a failing `fdopendir` (where I still have to close the fd), means cannot tell. Keeping `QDir` and adding a separate existence check would not do, because it still could not tell a folder that failed to read from an empty one.

Resolution must not guess. When the exact name cannot be looked at, `matchEntry` keeps the name as given and does not list the folder. When a listing fails, it also keeps the name rather than swapping in a case variant, and it passes the reason out. `ResolvePath` has to stay a plain string function for its many callers. So I move its body into an internal `resolvePath` that also reports `why`, and make the public one a wrapper. An absolute name that cannot be looked at is returned unchanged, just like one that exists. `FileThere` then turns an ENOENT on a path that could not be fully resolved into cannot-tell, since the file may exist under another case. A failed listing must not be cached either, and `folderNames` returns before it inserts anything.

For listing with a pattern I add `ListFolder`, which answers in three values, and keep `DirectoryList` as a wrapper that drops the answer. Each matching entry is looked at, following links. Folders are left out, links that lead nowhere are kept, and an entry that cannot be looked at makes the whole listing cannot-tell rather than a shorter list. `FileSameContents` becomes a wrapper over `SameBytes`. The header comments on `FileExists`, `FileSameContents` and `DirectoryList` should point callers that decide anything to the three-valued forms.

The writers get stricter. In `atomicWrite`, a target or parent folder that cannot be looked at refuses the write with the reason. So does a failed look at the file being replaced, since its permissions set the new mode. `FileRename` refuses a target it cannot look at, and `COPY` copies nowhere if it cannot tell whether the target is a folder. The same pattern probably belongs in the index writer and reader, in `SETINDEX` and in picture loading. Those sites used `QFileInfo` or `stat` in the same way and now go through `LookAt` too.

Tests should use a folder without read or search permission (run as non-root). `ListFolder` on it should give cannot-tell and not an empty Yes, and a missing folder should give No. `FileThere` for a wrongly-cased name under an unlistable folder should be cannot-tell. `ResolvePath` should keep the given case there. An absolute name under an unsearchable parent should come back unchanged. `atomicWrite` to such a target should fail and leave the target alone. A listing should include a dangling link and exclude a folder.